The accounts list shows stored account texts exactly as stored. An address that holds a password shows that password, and a huge or control-laden user name or address breaks the row layout. Rows should hide any password and show each text bounded on one line, while the stored accounts stay unchanged.

Today `rowOf` takes the address from `account.urlText()`, uses it as the host when the address has no host, and passes `account.username` through untouched. A stored entry holds whatever a provider reported or a hand-edited item holds, so a user-info password, a megabyte-long name, newlines, NULs or a direction override all reach the list and the detail box. I build the address with `QUrl::toString`. With a user name I use `RemovePassword`, and without one I use `RemoveUserInfo`, so ":pw@" drops cleanly instead of leaving a bare "@". Each text then goes through `DisplayText::line`: host and name with `nameLength`, address with `textLength`. I change only the shown row, never the entry, because the keychain copy is what gets loaded and removed.

The header comments need to say this. The same name appears in `MirevaleAPIError::prefixed` and in the search error popover, so both should shape it the same way. A data-driven test should pin a password with and without a user, a truncated huge name, control characters collapsed to spaces, and a long hostless address. It should also check the row roles, `selectedUrl` and `selectedUsername`, and that the stored accounts are untouched.